Today the speech layer's HTTP engine lets libcurl look up host names by itself for every transfer. Lookups are not shared across the process, and the transfer's connect limit, abort() and cancel() do not clearly cover a lookup that is still running. We want name lookups to go through the process's shared, cached, single-flight lookup. The connect time limit should cover the lookup and the connection together. Aborting or cancelling should end a pending lookup at once. A failed lookup should report ConnectFailed. TLS and the Host header must still use the name, never the address.

Right now the engine's header comment spells out the rules of a transfer: TLS verification on, no redirects, http and https only, wiped header lines, connect and total limits, and the caps kMaxConnections, kMaxCachedConnections and kMaxTransfers. Nothing in it mentions name lookup, so libcurl resolves names on its own. That means each transfer probably repeats a lookup the rest of the process has already done. It also means a stuck lookup sits inside libcurl, where our abort and cancel rules don't cleanly reach it.

The process already has a shared lookup, HostLookup, which is single flight and cached, so I want the sdkHttp thread to use it. Its answer comes back to this thread as an event. I then hand the transfer to libcurl with the addresses pinned through CURLOPT_RESOLVE. I prefer this over rewriting the URL to an IP. With the resolve entry, the URL, the Host header, SNI and certificate name verification all keep the real name, and libcurl just never resolves it. To build the entry I need two helpers. hostAndPortOf reads the host and port the way libcurl would read them: brackets stripped, international names in ASCII form, the scheme's default port when the URL gives none, and https for a scheme-less URL when defaultHttps is set. curlResolveEntry formats "host:port:a,[b]".

Several edge cases matter. IPv6 addresses with a scope can't go into CURLOPT_RESOLVE, so I drop them, and when nothing is left the entry is "". The caller then has to treat that as a failed lookup. The lookup counts against the transfer's connect limit and ends with Timeout once that limit passes. abort() and cancel() end a transfer whose lookup is still running, and an answer that arrives late is dropped. A failed lookup ends the transfer with ConnectFailed. If no connection can be made to the answered addresses, the next transfer should look the name up again, so the cache entry has to be invalidated; I still need to check that HostLookup offers a way to do that. The header now pulls in "speechsdk/HostLookup.h", and the .cpp needs the event plumbing on the engine thread.

Tests should cover hostAndPortOf on bracketed IPv6, an explicit port, a default port per scheme, a scheme-less URL both with and without defaultHttps, an IDN host, and non-http schemes returning false. curlResolveEntry needs cases for mixed v4/v6 lists, scoped-address omission, and the all-dropped "" case. At the engine level, tests should check that an abort during a lookup ends the transfer at once, that a lookup timeout reports Timeout, and that a failed lookup reports ConnectFailed.